When a stored preference value is "nan" or "inf", for example in a damaged settings file, reading it as a double returns that non-finite value, and callers end up with it. Such reads should fall back to the default, and the bad entry should be repaired so it stays fixed.

Right now IPreferences::ReadDouble fetches the string, returns defaultValue only when it is empty, and otherwise hands back whatever ParsePreferenceDouble produces. If the text says "nan" or "inf", that value goes straight to the caller, and no setting can use it sensibly. The fix goes at this single choke point rather than in each consumer. After parsing, I check std::isfinite, which needs <cmath>. If the value is finite I return it as before. If not, I write defaultValue back through WriteDouble so the damaged entry is replaced, then return the default. The write-back means the next read is clean and the file heals itself, instead of the bad value being silently ignored forever.

The empty-string path stays as it is. Negative infinity and NaN are both caught by isfinite. What ParsePreferenceDouble does with text that isn't a number still needs a look. A test should store "nan", "inf" and "-inf", read each one back, expect the default, and then confirm that the stored string now matches the formatted default.